The proxy now runs several workers, and each keeps its own counters. Today /stats, the summary page, /metrics and the per-client daily token budget read only the counters of whichever worker happens to serve the request. Their figures therefore depend on which connection answers, and a client's budget can be overrun across workers. Every reader should instead see the whole instance's counts, as if one record had been fed by all requests.

Each worker holds its own ProxyStats behind a Locked wrapper. The readers (stats_body, summary_body, admit_client) call state.stats->read on that single shard. The counts are per-worker shards, but nothing puts them back together. What I need is a way to add one worker's ProxyStats into another, so that a snapshot can start empty and fold in every shard in turn. So each counter struct gets an add, and ProxyStats gets a merge. The readers then go through a shared helper instead of reading their own shard.

Most fields are plain sums. ModelStats, GuardStats and the top-level counters just add, with DetailTokens using its existing add. ClientStats is the subtle one. day_tokens counts only for its day, so two workers on different UTC days must not be summed. The later day wins with its tokens. Equal days add up. Any other case keeps ours. The starting value presumably has an earlier day than any real one, and that needs a check so the first merge takes the other's day. per_client uses operator[] so that clients new to this worker are created. per_model goes through model(name). PageCounts and SessionTable need their own merges, because PageCounts has minute and day windows and SessionTable keeps only the most recently active sessions, and that is declared elsewhere.

I keep merge as one explicit list next to the struct, with a comment that every new field must be added there too. A test should fill two ProxyStats through the normal counting paths. It then checks that merging them equals one record fed both streams, including clients on differing days and clients present in only one shard.